A file opened for reading can hand large regular files to a background thread that reads ahead. That thread allocates its own buffers, so running out of memory there ends the whole process instead of failing the read. Read-ahead and write-behind also each have their own thread class with their own rules. I want memory failures to surface as ordinary read failures. End of file and read errors should behave predictably on every later call, and both directions should share one mechanism. Seek and the stdio line helpers should go if nothing relies on them.

Today ReadIntoBuffer switches to read-ahead once the file offset reaches 2 * kBufferSize, provided no read limit is set and it has not already checked. After that it asks m_reader, a BlockReaderThread, for the next block into m_buffer and throws the returned error code. StartReadingAhead builds that thread with the descriptor, kBufferSize and kSimdPadding, and the thread sizes its own buffers. An allocation failure therefore happens on the worker, where nothing can catch it and turn it into a CFileException for the caller. Since the write side is moving to a generic BlockPipeline, I want the read side on the same pipeline and not kept as a second bespoke thread.

So StartReadingAhead should allocate the ring itself: kReadAheadBlocks blocks, each kBufferSize plus kSimdPadding, with the padding zeroed. Doing it on the calling thread means a bad_alloc leaves that function and fails the read like any other error. I deliberately keep that allocation outside the try, which only catches std::system_error from starting the thread. In that case the reads stay on this thread as before. The job the pipeline runs is a new const member, ReadAhead. It reads up to kBufferSize into the block, throws through ThrowOsError on a negative result, records the size, and reports whether anything was read. Zero bytes means end of input.

On the consumer side, ReadIntoBuffer takes the next full block and gives the caller's old m_buffer back to be refilled with size 0. It then moves the new bytes into m_buffer. The swap keeps padding intact, because ReadAhead never writes past kBufferSize. The caller's original buffer presumably carries the same padding, since AllocateBuffer sets it up, but I should confirm that. The edge cases need care. At end of input, Take returns false and I return 0 without touching m_buffer, so the caller keeps its bytes and every later call ends again. A failed read should be rethrown by Take only after the blocks read before it are delivered, and again on each later call, so a caller that retries never sees a silent end. The lambda captures this, so the pipeline must be torn down before the descriptor closes. I need to check that Close and the destructor reset m_reader first.

Seek is the awkward part. It has to reset the reader, lseek, and clear the buffer state, and with a running pipeline that means stopping a thread that may be mid-read. I believe nothing needs Seek any more; the in-buffer seek existed for the reader's return after the byte-order mark. I still have to confirm there are no callers before I remove it with the SeekPosition enum and drop it from the header contract. CStdioFile::ReadString and WriteString were kept only for tests and small tools, so they go too, and CStdioFile becomes a plain CFile. Any test or tool that used them needs rewriting on NextBlock and Consume, or on Write.

Other code moves with this. WriteBuffer gets the same pipeline for write-behind, with its ring allocated on the caller. The JSON preview should stream through NextBlock instead of collecting the whole file, which benefits from read-ahead without ever holding the file whole. The header swaps its include for BlockPipeline.h and declares ReadAhead and kReadAheadBlocks.

Tests should pin down several behaviours. A regular file larger than 2 * kBufferSize reads back byte for byte through the read-ahead path. After end of input, repeated reads keep returning nothing. An injected read error, through ActiveSysCalls or a fake descriptor, appears only after the blocks read before it and again on every later read. A failure to start the thread falls back to direct reads. A failed ring allocation reaches the caller as an exception and does not end the process.